Values that someone edits by hand in the settings file are read back with the wrong meaning. Anything that parses as a number becomes four integer bytes, and anything else becomes raw text bytes. A caller cannot tell which it got. So a four-letter word can read as an integer, and a number typed where a file name belongs reads as four bytes. Reads should report what kind of value is stored, as the Windows registry does, so that callers can treat a value of the wrong kind as missing. Writing text through the API should be refused.

Today `registryRead` asks `storedBytes` for the bytes of a value and nothing else. A byte array passes through unchanged. Anything `toLongLong` accepts becomes four little-endian bytes, and anything convertible to a string becomes UTF-8. The only check the settings layer makes afterwards is the size. So a hand-typed "true" or "abcd" is four bytes long and satisfies `getInt`. A numeric string where `getString` expects a path comes back as binary integer bytes. A number too large for 32 bits is silently truncated by the cast to `uint32_t`. The information about what was actually stored is lost before any caller sees it.

The fix is to have `storedBytes` also report a `RegistryType`: binary for byte arrays, dword for integers, and text for everything else. `registryRead` takes an optional pointer and passes that type out. I keep the pointer optional so callers that don't care still work. The "software\\Nobody" lookup in the test, for example, passes no type. I could instead have guessed the type in each caller from the byte count, but that is exactly the ambiguity that causes the problem.

Integer detection needs to be stricter than `toLongLong`. I accept only the integer metatypes, plus strings that parse as base-10 integers, since values read from the INI arrive as strings. A value outside the int32 range is not an integer; it falls through to text instead of wrapping around. Values held in memory probably keep the type they were written with, so a dword written as a number still reads as dword. There is one more INI case: an unquoted value containing commas comes back as a QStringList. I join it with ", " so it reads as the text the person typed, instead of depending on how a list converts to a string. I also refuse `registryWrite` with the text type. Text only ever comes from hand editing, and a string written through the API could read back as a dword if it happens to be numeric, so it would not round-trip.

The settings wrapper then needs a small helper that reads and accepts only the wanted types. `getInt` accepts only dword. `getDouble` and `getBinary` accept only binary. `getString` accepts binary or text, but not dword, so a number is not taken as a string. Any other type reads as missing, and the caller falls back to its default.

The tests should pin down the reported type for each case in the copied-file test. `IDC_LEVEL` reads as dword, and the book name, block and empty value read as binary. Writing text must return false. The hand-edited test should also cover a word: it sets `IDC_CBSOUND` to "off" in the file, reopens, and expects the bytes "off" with type text after the earlier numeric edit reads as dword.